Loading a document with a long history is slow and memory-heavy. The sequence tree for its text is built by integrating each element run one at a time, even though the final order is already known at load. Loading should fill the text structure directly, in a single pass, without replaying every insert.

Today SeqTree only grows through integrate, which places a new run after a reference element that must already exist. A loaded document's text can therefore only be rebuilt by walking its history and integrating run after run. Each call has to locate its reference, and the cost adds up over hundreds of thousands of changes. At load, though, the final sequence order, with each run's actor, counter, length, visibility and characters, is probably already known. I want an assign entry point that takes those runs in order and fills an empty tree in one pass. This matches how the change index now appends every change and places them all at once.

A run is plain data: actor, ctr, len, a vis flag defaulting to true, and a u32string_view of chars that is empty for list elements. The input is a std::span, so the caller keeps ownership of the views. The tree must be empty before assign, and I should probably assert that. The loader still needs a look, since it has to produce these runs. A test should check that assign yields the same visible content and element ids as integrating the same runs. It should cover hidden runs, list runs with no chars, and an empty span.